Skins that declare Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox or Framework.ComboBoxWithIcons get no real control today, because the class registry has no factory for those four names. Skins that use dropdown combo boxes, including checked and icon variants, should build working controls with their list and selection behaviour.

The kControlClasses table maps each skin class name to a factory and a numeric id. Most Framework entries already point at a Create function, but the four combo box rows (ids 108 through 111) carry nullptr. Skin loading therefore cannot build a proper control for those names. Combo box classes now exist, so the fix is to wire them into the table. I am keeping the names and ids as they are, since skins and other code may depend on both.

I am not adding a separate class for every name. ComboTextBox shares LComboBox::Create with ComboBox, and ComboBoxWithIcons shares LCheckedComboBox::Create with CheckedComboBox. The icon and check behaviour should come from the skin's sub-controls and look lists, not from the class identity. The file also needs the ComboBox.h and CheckedComboBox.h includes. The tests should build a skin containing a ComboBox with an INITIAL_SELECTED_INDEX create param, and a ComboBoxWithIcons whose list holds checked items and an icon look. They should confirm that the factory creates the right types and that the initial selection is honoured.